An empty stars file now raises a "Cannot read file:" warning saying it holds no star. That file was read whole and nothing in it is wrong, so the warning is noise. An empty stars file should load quietly as an empty list, with no box.

Today `loadStarsFile` checks for a read error first. Next it has a branch for `report.size == 0` that calls `msgbox::show` with the path, "The file is empty: it holds no star.\nNo star is used." and the shared caption. Only after that does it check `report.leftSomethingOut()`. The empty case is not a failure. The read succeeds and the list comes back with a count of 0. Treating it like a damaged file mixes it up with real read problems. A user who empties the file on purpose, to show no stars, is warned on every load.

I drop that branch entirely rather than soften its text or icon, because there is nothing to report. An empty file then falls through to the `leftSomethingOut()` branch. I need to check that this reports false for a zero-size read, or a different box could appear in its place. The read-error and over-the-bound refusals stay as they are. The test `AnEmptyFileIsSaidOnce` asserts the old box, so it goes. Any test of the empty case should expect a non-null list with a count of 0 and no message recorded.